A grid or list view that paints many rows has no cheap way to read one record's fields without moving the cursor and the active record, and it cannot do so while a record is being edited or inserted. It also cannot tell where a new record stands among the others. And when records are replaced or reordered while controls are disabled, links hear only a general data set change. Views need all three to repaint the right rows correctly and cheaply.

Today the only scoped state switch is TTempState, which saves the state through SetTempState and restores it in its destructor. I'll add a sibling scope that shows the record numbered recNo through the virtual BeginRowView/EndRowView hooks. It runs in browse state: edit and insert map to browse, so a write is refused, and any other state is kept as it is. The view is only attempted when the resulting state is dsBrowse, so inactive or calc states simply give no view. Because the destructor won't run if the constructor throws, a throw from BeginRowView must restore the saved state before rethrowing. EndRowView is called only when the view was valid. The base class declines with false, so datasets that don't support views still behave sanely.

The new-record row is set by EndInsertAppend just before SetState(dsInsert). SetState then clears it whenever the state moves anywhere other than insert, which covers post and cancel. I still need to check whether SetTempState goes through SetState, because if it does, a row view taken during an insert would wipe the value. In DataEvent, while controls are disabled, a record set change should upgrade the pending deDataSetChange but never downgrade a pending deLayoutChange. Tests should cover that ordering, the exception path restoring state, and the row value for Insert, Append and an empty dataset.